The virtual module used in upgrade testing cannot yet imitate several failures that real modules show during an upgrade. Testers need it to do five things. It should drop the link at the first LOAD without acting on it. A dropped link should close either cleanly or with a TCP reset. After a drop, the module should stay unreachable for a set time. It should go silent at a chosen data packet for a set time and then answer everything it owes in order. It should ignore the REBOOT. Each of these should be a command-line switch, listed in the usage text, so the host's recovery code can be exercised against them.

Today the option parser already handles several fault switches. --drop-after and --drop-at-data-packet end a link unanswered. --restart-on-load and --never-back-after cover restarts. --close-on-restart chooses clean or reset for links that a restart ends, and it sets options.reset_on_restart. What it lacks is any control over how a link ended by a fault switch closes. There is also no way to make the module absent after such a drop, no freeze, no drop at LOAD, and no way to make REBOOT a no-op. The host's reconnect logic needs all of these to be tested properly.

I'll follow the patterns the parser already uses rather than invent new ones. --close-on-drop should mirror --close-on-restart through with_value, accept only "clean" or "reset", and set a new reset_on_drop in Options. The durations use the existing count helper with the range 0 to kMaxMilliseconds. --away-after-drop-ms goes to options.faults.away_after_drop, because it applies to every dropped link, not only loader drops. --freeze-ms feeds options.loader_faults.freeze. The freeze packet number must start at 1 and may go up to the uint32_t maximum, matching how data packets are counted. --drop-at-load and --ignore-reboot are plain flags on loader_faults. The usage text states the defaults: clean close, and a 2000 ms freeze. That default still has to be set wherever the loader fault struct initialises freeze, and that struct needs these fields. The transport code also needs a look so that it honours the reset, the away time, and the freeze, and holds back heartbeats too.

The tests should pin down these behaviours. A LOAD with --drop-at-load ends the link with nothing answered and no restart. REBOOT under --ignore-reboot gets no answer and the link stays open. With reset and a 400 ms away time, the port refuses connections and then accepts again no earlier than roughly that time. The session survives, and a second LOAD is answered. During a freeze at packet 2, nothing comes back. After it, the held replies arrive in order, and later packets are answered normally because the freeze happens only once.